Tests have no way to fix the instant a whole run takes as "now". The clock can only be replaced in-process through set_clock, so an end-to-end run, where the program talks to the authority's simulator, uses the real machine time and the two can disagree. I want an environment setting that names a starting instant, ISO 8601 with "Z" or an offset, from which the run's clock then keeps advancing. Local time should also report the UTC offset it was taken at.

Today now() returns the injected clock when set_clock has installed one, and otherwise the raw system clock. local_now() breaks now() down with localtime_r and returns year through millisecond, with nothing recording which offset was used. A separate test process, such as the authority simulator, cannot reach set_clock, so nothing outside the process can pin the run's time. I'll add a test_clock() getter for ZORVTAK_TEST_CLOCK, with an empty default, next to the other test-only settings.

In now() I'll keep the injected clock first, so unit tests behave as before. When none is set, I'll compute a shift once in a static: the parsed start instant minus the system time at first call, or zero if the setting is absent or does not parse. Returning the system time plus that shift lets the run's clock move forward from the given instant rather than freeze there. A frozen clock would be simpler, but timestamps need to advance during the exchange. One consequence is that the shift is fixed on the first call, so the setting has to be in place before anything reads the clock.

local_now() becomes local_time(now()) from the zone header, and LocalTime gains utc_offset_s, defaulting to 0. Aggregate initializers elsewhere probably still compile, but that needs a check. I'll also need to confirm parse_instant handles both the "Z" and the offset forms. Tests should cover: an unset or garbled value leaves now() tracking the system clock, a set value starts near the given instant and advances, set_clock still overrides it, and the offset matches the machine's zone.